The test that damages an already stored record in the bill file only covers damage made before the storing starts. Nothing checks what happens when a stored record changes on disk while the storing is still running. That case should behave the same way: nothing stops, no record is stored twice, nothing is set aside, and the remaining balance still drops by exactly the unstored amount.

The end of AStoredRecordDamagedOnTheDiskStopsNothingAndNoRecordIsStoredTwice bills some stored records with billSomeStored(5, 2, 30). It flips bytes in billfile::Path() and then calls billfile::Price() with no arguments. Every change to the file therefore lands before Price reads anything. A record that is altered between being read and being recognised by its checksum is never exercised. To reach that window, Price needs a way to run a caller's action partway through the storing. I pass a lambda that does a second flip(billfile::Path(), 0, 0, 7). Whether Price already takes such a hook or must gain an optional one still needs a check. If it has to be added, the no-argument call used elsewhere has to keep working.

The hook may fire more than once, so I guard it with std::exchange on a local flag. That way the file is changed exactly once, and I include utility for it. After the call I assert the flag is set. Otherwise a hook that is never invoked would quietly reduce this to the old before-only case. The rest stays as it was: Price returns 0, Tab_Phone holds 20, tab_errPh holds 0, and remainOf(7) equals remain minus yuan("2"). I also extend the comment above the test to mention the during-storing case.